The extract golden tests each carry their own copy of the little-endian byte readers: the 4-byte integer, the float and the CRLF line splitter. They also each repeat the two-entry list of golden models. The copies have already drifted apart, so a fix in one is easily missed in another. The tests should share one definition of each, and their results should stay the same.

In this section-extract golden test, `word` rebuilds a little-endian int32 byte by byte at offset `kRecord * record + 4 * (w - 1)`, and `real` bit-casts that word to a float. Other extract tests hold their own copies of the same `int_at`, `float_at` and `lines_of`. The copies of `lines_of` are already written differently, one with an explicit if/break and one with a ternary, though both keep a trailing line that has no CRLF. Each golden test also declares a local `Case` struct and loops over the same two models, "without_groups" and "with_groups". I want one test-support header for the byte readers and one case table next to the golden models, so that adding a model or fixing a reader happens in one place.

The record-and-word helpers here are specific to this test, so I keep them as thin wrappers over the shared `int_at`/`float_at` instead of moving them. `real` then calls `float_at` directly rather than going through `word`. With that, the `<bit>` include is no longer needed here. The loop iterates `golden::kCases` by const reference. The offsets and the order of the models must not change, so the existing byte-for-byte golden comparisons are the check: they should pass without the golden files being regenerated.